When the program crashes or is killed while the data has unsaved edits, those edits are lost for good. Nothing is kept aside while the user works, and the next start does not mention them. Wanted: unsaved changes are kept in a recovery copy while the program runs. At the next start the program offers to restore what a previous run left behind. A clean exit that the user confirms leaves nothing to offer. If keeping the copy fails, the user should be told.

Today InitInstance builds the frame, updates the caption, applies the menu texts and builds the tree. It then repaints the background, starts the view timer and shows the language note. Unsaved edits live only in the frame's document, so a crash loses them. I want start-up to create a keeper object that watches m_frame->Document() and writes copies into a recovery folder. The folder comes from a helper in the config area, which probably honours RADIOPROG_RECOVERY_DIR, because the test WorkDir redirects that variable the same way it redirects the backups folder. I'll put this in a private StartRecovery called right after BuildTree. The tree and document are ready by then, and it runs before the first repaint, so a restored document is what gets painted.

Order matters in two places. m_recovery is declared after m_frame, with a comment saying it goes first while the document it watches is still there, so I need to check the destructor order actually works out that way. Recovery copies should be dropped only when the user confirms leaving, so I connect CMainFrame::exitConfirmed to RemoveNow and do not use destruction: a crash must keep the copy. A copyFailed signal shows RecoveryNotKept in the status bar with the reason. If OfferLeftChanges restores something, the caption has to be updated, since the document is now modified. New text ids 387–392 cover the offer dialog and the status bar message. Tests should check that the offer appears when a copy is left, that restoring marks the title, that a confirmed exit removes the copy, and that a failure message reaches the status bar.